Turning a number token into its value is written out twice in the Meaning code: once where constant values are worked out and once where expressions are written out as text. Both copies wrap the value to 32 bits the way the engine reads it. If one copy changes and the other does not, the two paths will quietly disagree about what a number means. The value should be worked out in one place, with no change in what either path produces.

Right now Meaning::ConstantValue and Meaning::AppendExpression each loop over the token's characters, multiply by 10 and add the digit, all in std::uint32_t. That wraps long literals modulo 2^32. ConstantValue then casts the result to std::int32_t. AppendExpression prints the unsigned value after a '#'. The loops are the same. I'll move that loop into a small helper, NumberValue, in the file's anonymous namespace next to Apply, and have both callers use it. Each caller keeps its own step after that: the signed cast in ConstantValue and std::to_string of the unsigned value in AppendExpression. A helper that returned the signed value would change what AppendExpression prints for big literals, so the helper returns the raw wrapped std::uint32_t. With the loop gone, the kNumber case in AppendExpression no longer needs its own braced scope.

The helper trusts that the token holds only decimal digits, as both loops do now. I add no checks, so behaviour stays the same. What needs pinning down is that both paths still match for literals past 2^32 and past INT32_MAX: the constant folds to the wrapped signed value, and the printed form shows the wrapped unsigned value. Other tests that go through these paths, such as the printer tests, should probably still pass unchanged, since output does not change.